Tests that need game script functions all repeat the same setup. Each one creates a ScriptState, points TsAccess at its Lua state, runs a source string and asserts it succeeded, then clears TsAccess in TearDown. Every copy has to get the order and the cleanup right. A single way to say "these tests run with this script loaded" is wanted.

Today the InitialArticle test needs a whole fixture class just to define a Medkit function for the template. That fixture includes TsAccess.h and ScriptState.h. Its SetUp sets the Lua state and asserts that the script ran, and its TearDown sets the Lua state back to null. The stash, lock, NPC import, trigger and item template tests carry the same boilerplate. If anyone forgets TearDown, the global Lua pointer is left dangling for the next test.

I plan to put this in one test helper, GameScript in tests/game/objects. Its constructor takes the source, installs the state and runs the script. Its destructor uninstalls the state. With that, this test can be a plain TEST holding a local `const GameScript lua(...)`, and the fixture goes away. I should check that GameScript still fails loudly when the script errors, because an ASSERT_EQ inside SetUp did that before. Tests that use lua.Number, such as the trigger test, need the helper to provide that accessor too. The existing assertions still have to pass: Import succeeds, and the item comes from the template.